This source file no longer matches what the project's formatter produces. The include block, the aligned columns in the OCI8 entry-name table, a trailing comment in the generation struct, and one wrapped call in the entry-binding loop all differ from the formatter's output. Any format check flags the file, and unrelated edits keep picking up stray whitespace churn. The file should be brought into exact agreement with the formatter's output so later reviews show only real changes. Nothing about how client libraries are loaded, bound or reference-counted may change.

The file loads the Oracle client libraries and binds their entry points by name into per-generation tables. Its comment block states invariants about loaded, refCount and when the entry table may change. All of that logic is sound and I am not touching it. What is off is purely layout. The hand-written style no longer matches the formatter the project runs, and the sibling files I am touching alongside this one show the same pattern: long calls rewrapped, string-literal arguments broken onto their own lines, and trailing comments realigned.

The first mismatch is the include order. The file puts the C++ standard headers first and then <strings.h> in its own group after them. The formatter's configuration probably groups C-style system headers ending in .h ahead of the C++ ones, so <strings.h> moves to the top with a blank line after it. Its only role is the POSIX string helpers, so where it sits relative to <cstring> and <string> does not affect any declaration. The project-local headers under lib_base stay in their own group after the standard ones.

The second is the kOCI8Names initializer. It is laid out two entries per row with the second column aligned. The formatter aligns that column one space further left than the current hand alignment, so every two-entry row shifts by a single space. The entries themselves and their order stay as they are, and OCIClientVersion still stands alone on the last row. Because the lookup goes through the name and offset pairs, the order does not matter, and it does not change either.

The third and fourth are small. The trailing comment on the table member of tGeneration carries extra padding that the formatter trims to its usual two-space gap. In BindEntries, the std::memcpy call was wrapped by hand, but the whole statement fits within the column limit, probably 100 given how the other files are being rewrapped, so the formatter joins it onto one line. The arguments stay the same, a char pointer into gen.table plus the entry's offset, the address of the found symbol, and sizeof address, so each bound entry is still written the same way.

I considered leaving this file alone and only reformatting files that I edit for real reasons. That would leave the format check failing on this file and push the same noise into someone else's later change. Disabling the formatter for the table with guard comments would keep the hand alignment, but the formatter's own alignment is just as readable and differs by only one space, so a special case is not worth it. The better choice is to run the formatter over the file and accept its output as it is.

Since the compiled code should not change, no new test is needed. What should hold is that running the formatter in check mode over this file reports nothing. The library-loading tests, including the case where objects share one load and the last one frees it, should pass as before, since no logic here changes. I will still take one look at the include order to confirm nothing relied on <strings.h> coming after <cstring>.